The workspace test for run-time failures uses a library collection whose count fails on the first call after the item's author is read. That call is the session check made when switching back, and a failing check there asks to end the program. Test contexts now end loudly instead of quietly, so this test would stop there. The failure should instead happen in the look-up of the user's primary library that follows, so the test covers the error report and restoring the entry state.

Today `CountFailsAfterAuthorQuery::Count` throws a `DmCallFailure` the first time it runs once the record holds at least one "SELECT A.USER_ID, T.USER_ID" statement. Going by the flow, that first call is the session check during the switch back. A failing check there leads to the orderly end, not to the error report and restored entry state that `RunTimeFailureIsReportedAndTheEntryStateRestored` is meant to check. The shared test context now defaults to a context whose `EndProgram` throws `CoreProgramEnded`, so reaching that end by surprise would fail the test instead of passing unnoticed. The test is aimed at the wrong call.

I keep the fake and move its failure one call later. I add a mutable `callsAfter_` counter that goes up only after the author query has been recorded and before the one failure, and the fake throws when it reaches 2. The check passes and the primary-library look-up fails. It still fails only once, because `failed_` guards it. A count of calls is fragile if the order of calls changes, so the comment should say which call is meant to fail. The test's existing expectations should then hold without reaching the program end. I should confirm that no other call to `Count` comes between the check and the look-up.